The KWIC, collocates and keywords analyses have settings, such as the span, sort keys, collocate window and minimums, and the keyword reference and threshold. These settings are not kept in the settings file, so a user's choices are lost between runs. They should be stored with the other options so that choices persist.

The stored-options test pins the exact text written to the settings file, in the key table's order, CR LF after each line. Today that list ends at cbSortLanguage_Text. The key table gains rseKwicSpan, edKwicSort, the collocate left and right spans, cbCollocStopAtBreaks, the collocate minimum observed and minimum frequency, edKeywordReference, cbKeywordThreshold and rseKeywordMinFreq, in that order after cbSortLanguage. The expected string has to follow the same sequence. The expected values are the defaults: span 5, left and right 5, stop-at-breaks False, minimum observed 2, minimum frequency 1, empty sort and reference text, threshold index 1, keyword minimum frequency 2. These probably need checking against the option struct's initializers.

The search terms (edKwicSearch, edKwicNear, edCollocSearch) belong to each single run. They go into the unstored keys for the command line to set, so they must not appear in this output. The test should pin the exact order and format. A reordering in the table or a changed default will then show up as a diff here, and the read-back part of the test can confirm the new keys come back.